When a clerk first saves a CSV report or a PDF, the save dialog opens in the program's data folder or the home folder. That hidden data folder is an awkward place for exported files. The first dialog should open in the clerk's Documents folder, and later dialogs should keep opening where the last file of that kind was saved.

Today the CSV save path calls `filefolders::startFolder("CSV", …)` with the suggested path's own folder as the fallback, so a report's first dialog opens in the data directory. The PDF path falls back to `QDir::homePath()`. Both fallbacks are wrong for a first save. I'll add a single helper in the file-folders module that returns `QStandardPaths::DocumentsLocation`. When that location is empty or is not a directory, it falls back to home. Both save paths will pass it as the fallback. I'm keeping `startFolder` as it is rather than hard-coding Documents inside it, because it takes the fallback as a parameter and other callers may want a different one.

The tests have to follow. In the monthly-report test, the first form's expected suggestion changes from `dir.path()` to `filefolders::documentsFolder()` joined with the report file name. The second form still expects `out.path()`, which pins down that the remembered folder wins once a file has been saved. The receivables, month-grid and PDF tests change the same way.